The browser list benchmark output is misleading. Its "footers" figure really measures the point where the whole list and its footers are ready. The printed row count is read after teardown, not at that point. The output should say what each timing means and report the rows shown when the query returns, so the results can be trusted.

Right now browserLists starts a timer, calls browser.runQuery(t.tab), processes events, and takes the elapsed time as `ready`. It then disconnects the `watch` connection and prints grid->rowCount() inside the printf call itself. So the count is read after disconnecting, not at the moment `ready` is taken. If anything attached to the grid updates between those points, the count and the timing describe different moments. The label "footers" also undersells what `ready` measures. By then runQuery has returned and pending events have been processed, so it covers the full list plus the footers, not just the footers.

I capture the row count into a local right after processEvents, before taking `ready` and before the disconnect, and print that value. I reword the label to "whole list and footers", keeping the column width format. The `first` fallback to `ready` when no early signal fires stays as is. Anyone checking the output should confirm the printed count matches the grid right after the query returns.